The bank payments window has no way to ask for the salary transfer files. An operator who wants the CBI or SEPA file for a run cannot choose one from the window, and cannot say when the bank should execute the payment. The window should let the operator pick the kind of file (none, CBI or SEPA) and an execution date, and the run should write files to match. The choice should stay remembered from one start of the program to the next, as the printer does. None of the existing controls should move.

Today FRMBANCNEW builds its controls from twips on the designed 11760 x 7230 grid. PlaceWindow fixes the client size at the design height less the two borders and the title bar, which comes to 776 x 448 pixels at fifteen twips to the pixel. It centres the window on the screen using the full design height. CmdStampa_Click fills the run's controls and hooks and then calls run_->CmdStampa_Click, so nothing about transfer files ever reaches the run. The run side probably already has a transfer choice it can take, since batch mode has a --transfer option.

The widget that asks for the choice is a separate TransferStrip: a combo for the kind and a date edit for the execution date. It is dated by today so its default is the next business day, and it remembers its own settings. Squeezing the two controls into the existing frames would mean moving designed controls. So I add the strip under everything and grow the window by a fixed 420 twips. I place it at x 60, at the old client height, with the width of FrameSelezione, 11550, and a height of 420 less 60, which leaves a small gap. The fixed size grows by the strip's height, and so does the height used for centring, so the window stays centred. Everything above keeps its old geometry. I need the QDate include and the strip's header, plus a transfer_strip_ member in the class.

In CmdStampa_Click I set run_->transfer from transfer_strip_->Choice() right before the run is started. Reading it there, not once at build time, means a change made just before pressing Conferma is the one that counts. Remembering the choice goes through QSettings, so the test world has to point the user-scope settings at its own folder. Otherwise the tests would write into the developer's configuration.

The tests should pin the new size of 776 x 476 and the strip's place at (4, 448, 770, 24). They should also check that FrameSelezione and the buttons are where they were before. On the behaviour side, the kind should start at index 0 (none) with the date disabled. Choosing the third entry should enable the date. A new TransferStrip should then read back SEPA and the date that was set, which shows the choice persists across starts.